The DCD output of `summarize --diff --format=dcd` misleads on fractional PLLs. When B sets up PLL_AUDIO (control, NUM, DENOM) against an A that lacks them, each write's comment judges that write on its own. A single write often leaves the rate unknown, so the comment says it "moves no clock", even though the writes together move PLL4. A change to the PLL's power-down bit also goes unnamed. Both comments should tell the reader what actually happens.

Right now writeDcdDiff copies A into a RegisterSet, applies only the current row's word from B, and builds a SummarySource from that to list which clocks change. For PLL_AUDIO and PLL_VIDEO the rate comes from audioVideoRate, which needs the control word, NUM and DENOM together. If A has none of them, or B changes more than one, applying one write alone leaves the rate the same or unknown, and the comment says it moves nothing. I want to apply, beside the row itself, every other register of the same PLL that B has and that is unknown in A or differs from it. pll::kRunningDefaults already groups the registers by PLL, so a helper can loop over it, match the row's name, and copy the group's other changed words into the moved set. I prefer this to special-casing the control registers through fractionalPllControl. The grouping covers NUM and DENOM as well and needs no per-PLL list, so that declaration can probably go.

For the comment text, kAnalogFields drives the field names. I add each PLL's power bit at bit 12 (POWERDOWN, and POWER on PLL_USB1), placed last in each register's list so the order stays as the planner expects. The test should check that all four DATA writes, for control, NUM, DENOM and MISC2, say "; moves PLL4". It should also check that a control word differing only in bit 12 prints "PLL_AUDIO: POWERDOWN 1 -> 0;".